The device header and the sources around it are formatted to a wider line width than the project's formatter now allows. Long declarations, enum lines and trailing comments run past the limit, so a formatter check flags these files, and every later edit risks mixing unrelated reformatting with real changes. I want the header and the sources changed alongside it brought in line with the formatter's current settings. Code meaning must not change: the same enums, values, structs and function signatures, and comments with the same words. The point is clean diffs and a formatter check that passes.

The header declares the device layer: enums for blend ops, light types, fog modes, address and filter modes, and limits such as DEVICE_STAGES and DEVICE_INSTANCE_ROWS_MAX. It also declares structs like DeviceLight, DeviceHeld and DeviceStats and draw entry points such as DeviceDrawIndexed, DeviceDrawIndexedInstanced and DeviceDrawIndexedUP. Several of these lines run past about 100 columns. The light and filter enums sit on one long line. The instanced-draw declaration wraps at a wider point. The DeviceStats comment on `draws` runs long. Nothing about this is a behaviour problem. The text just does not match what the formatter produces with its current column limit, which is probably 100.

The cause is that the formatter settings are narrower than the width these files were last formatted at. I would rather rerun the formatter over the affected files than hand-wrap lines or raise the limit back up. Hand edits drift from what the tool produces, so the next automatic run would churn them again. Raising the limit would leave the rest of the project inconsistent with the chosen style. Turning the formatter off for these regions would hide the problem rather than settle it.

Running the tool means accepting its choices. Enums that no longer fit on one line break into one enumerator per line. Parameter lists wrap and align under the open parenthesis. Trailing comments in a block realign to a shared column. That is why the DEVICE_STAGES and DEVICE_LIGHTS comments move closer to the code, and why the DeviceHeld and DeviceLight comments line up with the longest member in their run. In the other sources the same run splits nested ternaries onto aligned lines, breaks long boolean conditions at `||` and `&&`, and wraps long calls such as the one in AddToBatch and the buffer updates in GroupUpload.

Comments need the most care. The formatter reflows long comment lines. In the vertex layout list above VertexDeclSelect, it joins the separate per-kind entries into flowing text. The words and offsets all survive, but the one-entry-per-line layout that made the table easy to scan does not. I should look at that block after the run and decide how it should read. The `draws` comment in DeviceStats also wraps onto a continuation line.

This spans more than the header. The sources that include it, such as the batching and draw code, the model merging code and the software lighting code, get the same pass so the whole set is consistent. Those files still need a full look for anything the formatter treats unexpectedly, for example macros or tables that may need the formatter switched off locally.

For testing, the key property is that nothing changes in meaning. The project should build with the same warnings, and any existing tests should pass unchanged, since the token streams are the same apart from comments. Running the formatter a second time should produce no further changes, which shows the output is stable. A formatter check in CI, if there is one, should pass on these files afterward.